Comparing two large files blocks the window until the comparison finishes, and there is no way to cancel it. The comparison should run in the background with progress and a Cancel option. The window's three result lists should change only once a comparison has fully finished, so a failure or Cancel leaves earlier results untouched.

The comparison now fills the window's ResultList objects directly. A worker thread can instead fill three fresh lists, and the window takes them only when all three are complete. ResultList has no way to hand its items over in one step, so I am adding SwapItems. It exchanges the texts, owners, rows, sub-items and checked count with another list. Columns and the current item stay with each list, because those belong to the view. Each list announces a single model reset instead of per-row changes. A list that is inside a BulkUpdate (m_bulkDepth > 0) calls beginChange and leaves the reset to be announced when the bulk ends.

Swapping with itself must do nothing. Otherwise the begin and end calls would run twice on the same list. After the reset, checkedCountChanged has to fire with the new count, since the count travels with the items. A test should check three things. First, that both lists hold each other's items and checked counts afterwards. Second, that each list emits exactly one reset and one checkedCountChanged. Third, that a list in BulkUpdate emits nothing until the bulk ends.